The exciter benchmark only compares the fast path with the plain per-sample path. The fast path can now run with wider or two-lane vectors depending on the processor, so I want to be able to measure the narrow two-lane variant on the same machine too. The benchmark should also run the bands at their real default frequencies, so the numbers reflect a realistic setup rather than whatever the exciter starts with.

At present exciterRealtimeFactor takes one argument and treats any nonzero value as "plain", so the benchmark can only be 0 or 1. It prepares a HarmonicExciter and sets all numBands gains to +12 dB, but it never sets the band frequencies, so they stay at whatever the exciter initialises them to. That is probably not the default frequency layout a user gets from the parameter table. With the exciter now picking lane width per processor, I also want a third mode that forces two-lane vectors on a machine that supports wider ones. That way the gain from the wider path shows up in a single run.

I will change the plain test to range == 1, so that value 2 does not also select the plain path. For value 2 I call setWideLanes(false) right after prepare and keep the fast path. I am assuming here that prepare is what chooses the width, so the override has to come after it; that ordering still needs checking in the exciter. Inside the band loop I set each band's frequency from ParameterTable::parameters at lowFreq + 2*b, which assumes the frequency and gain parameters interleave in pairs. That layout also needs a quick check. The registration becomes a DenseRange of 0 to 2, with an ArgName that labels fast, plain and narrow.